The unit tests for reading the stress test's two values from a command line are spread over two cases with a throwaway struct and checker, and each case resets the stored values by hand. That hides the real story: the values carry over from one command to the next. I want one short test that runs a series of command lines against the same stored values and checks the pair after each one: the defaults, three or more words, too few words, and conversions that fail. The reader should see how the stored values change over a run.

Right now there are two TEST cases. The first checks the defaults of 50000 and 1000, then assigns {10, 20} and shows that "TestCommand" and "TestCommand 7" leave those alone, while "TestCommand 3 4 5" stores 3 and 4. The second starts from {10, 20} again. It expects std::invalid_argument for "x 5", after which the pair reads 50000 and 49999. It then resets to {10, 20} and expects std::out_of_range for "8 3000000000", after which the pair reads 8 and 49999. The Values struct and ExpectValues exist only to compare two fields, and the manual resets break the chain that a real session would follow.

I'll fold everything into one test. A small Read helper takes a line and the StressValues, calls ReadStressValues, and returns the two fields as a std::pair, so each step is one EXPECT_EQ. I'll order the calls as a running session. A bare "TestCommand" on fresh values still yields the defaults. "3 4 5" replaces them with 3 and 4, and a following "7" keeps 3 and 4. Because of this ordering I no longer need to assign {10, 20} at all.

The throwing calls need care. Read never returns when ReadStressValues throws, so after each EXPECT_THROW I read the fields directly. I keep the same expected pairs as before, 50000/49999 and then 8/49999, so the number of conversions that land before the failure is still pinned. The differences are that the "x 5" failure now starts from 3 and 4, and the "8 3000000000" failure from 50000 and 49999, instead of 10 and 20 each time. That should not change the outcome, since the old expectations did not depend on the prior values.

Separately, the command-level test for a value over the limit uses 2147483647. I'll change it to 5000001, just past the 5000000 limit, and update the expected refusal message to match. That test then checks the limit itself rather than the largest value an int32 can hold. The out-of-range conversion case is still covered here by the 3000000000 line.